The attribute maps are not safe to read from more than one thread at once. Device finders match attributes without holding the tree lock, so two searches over the same tree can look up names in the same map at the same moment. Each look-up also updates the map's small look-up cache, and a reader can then get another thread's half-written entry and come back with the wrong attribute, or worse. Concurrent read-only look-ups should always return the right answer for their own key, without readers blocking each other. Changes to a map stay single-threaded, as they are now.

Today the map keeps a one-entry cache made of three mutable fields: cacheValid_, cachedKey_ and cachedNode_. locate checks the cache before walking the entries, and remember writes the answer back through setCache. All of this is plain unsynchronised reading and writing from a const member. On one thread that is fine, and it serves the attribute stores' pattern of checking presence and then reading the value. But the finders call these look-ups without the tree lock. So one thread can be assigning a std::string into cachedKey_ while another compares against it, or can see cacheValid_ already true next to an old cachedNode_. The result is a wrong node or undefined behaviour.

I want readers never to wait, because the cache is only an optimisation. A mutex around it would turn every attribute read into a point where threads contend, and that costs more than the walk the cache saves. Dropping the cache entirely would lose the second-read shortcut the stores rely on. So I'll guard the three fields with a std::atomic_flag that readers only try. In locate, a reader that wins the flag copies out the cached node if the key matches, releases the flag, and returns that node. A reader that loses skips the cache and walks the list. remember does the same: it stores its answer only if it can take the flag, and otherwise leaves the cache alone. Acquire on taking the flag and release on clearing it publish the fields between threads.

Mutations are different. After clear, assignment or any change of the entries, the cache must not keep pointing at a freed or stale node. So those paths have to take the flag for certain. I'll add a spinning takeCache and use it from an invalidateCache helper, called in operator= and clear. setCache, which the mutating paths use, will also spin and becomes non-const. The write itself moves into a storeCache that both paths share. The spin only waits out a reader holding the flag for a few field reads or one cache store, so it is short. The remaining callers of setCache are probably all non-const mutators, but I'll need to confirm that so the const change compiles. The copy constructor can't copy an atomic_flag, so a copy gets a fresh flag and an invalid cache, just as a copy already starts without a cache today.

One subtlety: the node returned from the cache is used after the flag is released. That is acceptable only because entries never change while readers run, which stays the caller's responsibility. The header comment should say so plainly. Note also that a cached "absent" answer is the end node, which is non-null, so using null to mean "no cache hit" stays unambiguous.

The entry list has its own hazard. A never-used map allocates its sentinel lazily on first access, so two readers of an empty map would race there too. That allocation has to become a compare-exchange in the list, where the loser frees its spare sentinel.

Tests should pin this down at two levels. At the map level, two threads repeatedly look up overlapping key sets, including an absent key, with long keys so the string copies are not trivially atomic. Both threads also hit a never-used map, and afterwards its size must still be zero. At the finder level, several searchers with different attribute criteria and directions run over one tree, and each must always find exactly its own devices.